Once the program is running, each frame still allocates memory when the overlay text is drawn with the real Qt font. Every measurement and every draw builds a fresh Qt string from the text bytes, and drawing also paints the whole string through a painter on a coverage image. A steady frame, such as a drag over the view plus the timer tick that redraws it, should allocate nothing once the characters it shows have been seen. The look must stay the same: antialiased Latin-1 text, clipped to what the sink can show, with slants and overhangs kept.

Today `Measure` turns the bytes into a `QString` with `QString::fromLatin1` and asks `metrics_.horizontalAdvance` for the width of the whole string. `Render` builds the same string and works out a box from the advance and `boundingRect`. It clips that box to the sink's bounds in 64 bits, grows the `QImage` member `coverage_` if it is too small for the box, fills it, and opens a `QPainter` on it to draw the string. Then it hands each row to the sink. The image is reused while it is large enough, but the string is new on every call. Probably the painter and the text layout also allocate each time. So text drawing allocates on every frame, no matter how often the same digits come back.

The overlay draws a small, repeating set of characters, mostly digits, spaces and a minus sign. So I mean to render each Latin-1 glyph once, the first time it is used, and keep it. `GlyphOf(code)` fills an entry in a 256-slot `glyphs_` array. Each entry holds the advance and a cell: the advance box joined with the glyph's own bounding rect (moved down by the ascent), with one pixel of margin on each side. It also holds an offset into a flat `std::vector<std::uint8_t>` of coverage bytes. I draw the glyph once into an Alpha8 `QImage` of the cell's size, and I copy it row by row into the vector, because image rows are padded to four bytes and the store's rows are exactly the cell's width. After a character has been seen, measuring it reads a cached integer, and drawing it copies bytes that are already stored.

I considered keeping the current whole-string path and only reusing a string buffer. That would still open a painter and lay out text on every frame, and I have no control over what Qt allocates inside those calls. A per-glyph cache avoids all of it, and 256 entries cover every Latin-1 byte. The cost is that kerning and shaping across glyphs are lost. The width becomes the sum of the advances, and the header comment has to say so. Overlapping cells reach the sink as separate rows, so they blend one over the other, as a painter drawing glyph by glyph would. For a UI overlay of numbers I accept that.

Several edge cases need care. Null text or a length of zero or less returns at once. The pen position and the cell edges stay in 64 bits, so a large `x` or a long string cannot wrap. Each cell is clipped against the sink's bounds on its own, and a cell that is fully outside is skipped. If the glyph image comes out null, the entry stays with zero width and height, so it draws nothing but still advances the pen. In `Render` I take the coverage pointer only after calling `GlyphOf` for that glyph. A later call may resize the vector, so the pointer must not outlive that glyph's rows. References into the fixed array stay valid. The `Measure` width is capped at `INT32_MAX`.

Other code has to change with this. The header loses `QImage` and gains the `Glyph` struct, `glyphs_` and the vector. The panel canvas also builds a `QImage` of the surface on every show, so it needs a reusable view that is rebuilt only when the surface's size or memory changes, and the panel widget has to keep one of those and pass it in.

The test should run the program with the real `QtFontEngine` and show the view through a painter kept open on an image. It draws " -0123456789" once to warm the cache. It first checks that the allocation counter really sees Qt's allocations, and skips when sanitizers own the allocator. Then over several drag-plus-tick steps it expects zero allocations and one rendered frame per step. Finally it checks that the overlay's text actually reached the screen.